The batch commands on the address window (state/zip check, duplicate check, convert case, search and replace, tag all, delete records, and the imports) switch off display updates and aggressive saving while they run, then switch them back on afterwards. If a command's dialog throws, the switch-back is skipped. The window is then left with updates suspended and batch mode on, and it stays that way for the rest of the session. The two flags should be restored on every way out of these commands, exceptions included, so one failed command cannot leave the window stuck.

Each of these click handlers sets UpdatesSuspended and BatchRunning to true by hand, calls into a form or executor such as TStateZipCheck::Execute, TDupCheck::Execute, TConvertToUpper::Execute or TSearchAndReplace::Execute, and clears both flags afterwards. The clearing only runs when control falls through normally. Any exception from the called window skips it and leaves both flags set. The same pattern appears in the other handlers too, including TagAllClick, DeleteRecordsClick and ImportClick, so the fix belongs in one place and not in each copy.

I'm adding a small RAII guard, TBatchGuard, nested in TAddressMain. Its constructor sets both flags and its destructor clears them, and it can't be copied or assigned. I considered try/catch in every handler, but that would mean rethrowing and repeating the reset seven times, which is exactly the duplication that let this get fragile. Each call site gets an inner block holding the guard and the batch work. The follow-up steps (ApplyFilter, SetCurrentOrder, CachedCount.reset, the go/goTop calls) stay outside the block, so they still run after the flags are cleared, the same order as today. In ImportClick the whole branch, including the close/reset and OpenQVWDBF, moves inside the scope. The guard holds a reference to the window and not to Table, so resetting Table inside the scope is fine. One behaviour stays unchanged: the destructor sets the flags to false rather than restoring earlier values. That means nesting one guarded command inside another would clear them early. These handlers probably don't nest, but that is worth a look.

A test should make a batch executor throw. It should then check that the exception still reaches the caller and that UpdatesSuspended and BatchRunning are both false afterwards. It should also confirm that a normal run leaves both flags cleared, as before.